The games list shows names from move files and the verdict on the opponent's dice as plain text. A name from a file can read like Korva's own words, and the dice column looks no different from any other text. Names should be set apart as quoted. The dice verdict should carry the same badge and colour it has elsewhere in Korva, so the player can tell Korva's judgement from text supplied by a file.

GamesModel::text passes game names and similar fields through untrustedtext::forLine. That cleans the text, but a file-supplied name still looks like ordinary prose. I switch the Shown function to untrustedtext::quoted, the same one the start page list and the dice log's player column now use. That keeps the change in one place instead of wrapping each column. For the Dice column, data() currently gives only text, a tooltip and, for games waiting on the player, a bold font. The dice log view marks verdicts with TrustLabel's badge and colour. I add DecorationRole and ForegroundRole for that column and derive the Trust with trustOf(*row.game.theirDice). This reuses TrustLabel::badge at 14 pixels and TrustLabel::colour instead of style icons, so the look matches everywhere.

Edge cases: while the dice are still due ("checking…"), or when there is no theirDice, no verdict exists yet. In those cases both roles return an empty QVariant, and so do all other columns. Tests that compare names need updating to the quoted form, including "waiting for" and "(archived)". A test should also check that the Dice cell's foreground is the Unverified colour, that it has a decoration, and that the Players column has none.